Loading a company's folio series does not tell series apart by kind of document. A run that issues a payment receipt or a credit note can pick up an income series, which gives the wrong series and folio for that document. Each run should take an active series of its own kind, meaning the kind in TipoComprobante. Income invoices should keep working with series stored before kinds were recorded. When no series of the needed non-income kind exists, the error should say so and tell the user how to add one with zorbel-admin serie agregar.

Today CargarEmpresa looks up the folio row in vista_empresas_folios two ways. One is by the requested serie. The other is through kEmpresaFolio, which is ordered by serie. Both filter only on idempresa, nomcomprobante, version and activo = 1, and the first also on serie. A company with income, Egreso and Pago series therefore gets whichever row matches first, with no regard to the run's TipoComprobante. The new payment path (PrepararDocumento, RegistrarPago) needs a series of the matching kind, so the shared WHERE clause has to filter by tipocomprobante.

A strict equality filter would break income invoicing for every series stored before the column was filled, because those rows have a null or unknown type. So I let an income run also accept any series whose COALESCE(tipocomprobante, '') is not 'Egreso' or 'Pago'. Egreso and Pago runs only take exact matches. Writing that as a single boolean parameter :esingreso, which the EsIngreso helper computes as 1 or 0, keeps the SQL shared by both queries. It also avoids building two statements. Both the serie-specific lookup and the default lookup get the same two new parameters, tipocomprobante and esingreso, so they stay consistent.

The error message depends on the kind. For a non-income run the likely cause is that no series of that type has been added yet, so I name the type and give the zorbel-admin serie agregar SERIE --tipo … --url URL --usuario USUARIO command. Income runs keep the existing message that points at vista_empresas_folios. Tests should cover several cases. An income run must pick a legacy untyped series. A Pago run must skip income series and fail with the new message when no Pago series exists. An explicitly requested serie of the wrong kind must not be returned. I still need to check that every row in the view exposes tipocomprobante.